Fill Down and Fill Series in the channel list view each carry their own copy of the logic that writes the filled cells as one undo step and reports a refusal. The two copies can drift apart. Both commands should share one path, so a refusal is handled and reported the same way in each.

OnFillDown and OnFillSeries each build a vector of (channel, field, text) cells. Each then calls Apply with a step name and a lambda that runs SetCells against m_pModel->Rules(), captures the refusal string, and returns true, so the cells already written before a refusal stay as one step. If the refusal is non-empty, each sets m_pStatus text and shows a warning message. Only the step name differs: kFillDownStep with count - 1, and kFillSeriesStep with count.

I'll add a private FillCells(name, cells) to the view header that holds this shared tail. Both handlers then just build their cells and pass the step name. The header needs ChannelGrid.h for GridColumn, plus <tuple> and <vector>. The lambda returning true even on refusal is deliberate, so I'll keep that and note it in a comment. A test should check, for both commands, that a partial fill stays as one undoable step and that the refusal appears in the status line and as a warning.